The New Project dialog mishandles two cases. When the templates file's [GENERAL] section has a DEFAULT entry with no number, the dialog should preselect no template and keep OK disabled until the user picks one. Today such a value may be treated like a missing one, which falls back to template 1. In the directory tree, the directory that is preselected on opening should be expanded so its subdirectories show at once. Users should not have to open it by hand.

The template loader treats a missing DEFAULT as 1, which makes defaultIndex 0. The loader tests now expect an empty DEFAULT, or one that is not a number such as "none" or "x1", to give defaultIndex -1 while still listing every template. The New Project dialog has to honour -1. That means no selection in list 1011 and OK disabled until an item is selected. I still need to check how the dialog decides whether OK is enabled. It probably reacts to selection changes, and with nothing preselected OK has to begin disabled. Selecting the second item should enable OK. Cancel (button 2) then ends the dialog with result 2. I will keep the missing-DEFAULT behaviour as it is, because that case already has its own test.

For the tree, DirectoryChosenInTheTree already walks down from HOME to PROJECTS/Deep/Er and checks that the current item's text is "Er" and that it carries the right path role. The tree probably fills items lazily, so the chosen leaf is selected but never expanded and has no children loaded. The fix should expand the current item after the walk, which loads its child directories. Expanding on selection alone would not cover the initial state.

The tests will pin both cases down. In the template test, an INI with "DEFAULT=" and two templates shows two items, none selected, and OK disabled; OK becomes enabled once item 1 is selected, and cancelling returns 2. In the tree test, the target gets a "Sub" child. The current item should then be expanded and have exactly one child, named "Sub". After that the existing step still moves up to the parent and presses OK.